Every test scenario that needs a key, a certificate on that key and a path holding that certificate builds all three by hand. This repeats the same dozen lines in several test files, and the copies have drifted apart in which fields they fill. Setting up such an identity should take one short, consistent call.

Right now httpsScenario creates an InventoryKey "k1" with alias "key one", an InventoryCertificate "c1" with alias "cert one", key "k1" and common name "camera one", and a path "p1" aliased "path one" holding "c1". It then assigns p1 to TLS. The other test files repeat this pattern for k1/c1/p1 or k2/c2/p2. Some of them set no aliases and leave the common name empty. I will use the shared Inventory method that adds the key, the certificate and the single-certificate path together, and pass "camera one" as the common name so the certificate keeps its name.

The catch is the aliases. The helper sets none, and it leaves the path alias empty, so after this httpsScenario no longer carries "key one", "cert one" or "path one". I still need to check whether any test looks up or asserts those alias strings, because such a test would break. The TLS assignment to p1 stays as it is, since the helper assigns nothing. Tests built on httpsScenario, such as twoIdentities and the integrity test, should keep passing with the same IDs and references.